Slicing a row strip into cells reads the strip's BMP file back in full before cutting it up. The file goes through the general picture loader into a bitmap, and the cells are then copied out of that bitmap. For large strips this costs a full decode and a second copy of every pixel in memory, even though the run wrote the file itself as a plain 24-bit BMP. Cells should come straight from the file's bytes where they are, with no full load. Any file that is not such a plain 24-bit BMP must still load and slice as it does today.

Today SliceRowStrip sets up a TImage and loads the strip file through Picture().LoadFromFile. It then casts the graphic to a TBitmap and throws EInvalidGraphic if the cast fails. It takes the strip height from that bitmap. The cells are cut with CutOut, which works through Canvas().CopyRect. The strip the run just wrote therefore gets decoded and held in memory in full. Each cell is then a copy out of that copy. The strip file is a plain 24-bit BMP with every row present, so its bytes on disk are already rows we can read.

My plan is to map the file with TMappedFile and ask BmpRows24 for a TPixelView over the mapped bytes. BmpRows24 returns nothing for any file with a colour table, masks, compression, a core header or a gap before the pixels, and also for a file that is cut short. It throws the way ReadBmp would on a header ReadBmp refuses. In those cases I keep the old path: load into the TImage, cast, and throw the same EInvalidGraphic message on failure. After that I force the bitmap to pf24bit if it is not already, and take View24() from it. Both paths then hand the rest of the function the same kind of view. I prefer this to an overload that takes a bitmap, because one view type covers the mapped case and the loaded case alike.

A new CutOut overload takes a const TPixelView and copies each row with memcpy. It starts at columns.Start * 3 bytes and copies columns.Length() * 3 bytes per row, through source.Row(rows.Start + y). BmpRows24 gives a negative stride for bottom-up files, so Row(y) already lands on the right row whichever way the file runs. There is one lifetime issue. The view points into the mapping or into the holder's bitmap, so both `mapped` and `holder` have to outlive every cut made from `strip`. I declare them in the same scope as the view, `mapped` before it and `holder` just after. stripHeight now comes from strip->Height. The places that called the old CutOut with the loaded bitmap probably still need a look, to make sure they pass the view.

The test should check that BmpRows24 on a saved 24-bit picture gives the same width and height and the same bytes per row as ScanLine. Every truncated prefix of that file should give nothing or throw EInvalidGraphic. An 8-bit file should give nothing.